Deleting a row that another user has saved since I read it should be treated like a stale save: the delete is refused with a row-changed error, and the row on screen is refreshed to what is now stored. If I then delete it again, having seen the current data, it goes through. A row nobody touched is deleted at once. This keeps one user from silently discarding another's edit.

The concurrent-save tests already pin down that saving a stale row is refused and the other user's edit is kept on the server (runConcurrentSaves(true)). Nothing pins down deletion, though. I want the delete path to apply the same staleness check as the save path and raise RowChangedError. On refusal, the query's values should be reloaded so the second attempt is made against current data. Whether deleteRow already does this, or needs the same compare-with-stored logic that post uses, still needs a look in the dataset code. The second delete must not be refused again, so the refresh has to reset whatever the check compares against.

The test loops over two cases, changed by another user and untouched, and uses SCOPED_TRACE for each. Each case gets a fresh ScratchDatabase holding table T with one row (1, 'start', 4). Two users open it, and B's delete SQL is set to DELETE FROM T WHERE ID = :OLD_ID. In the changed case, A saves W = 9. B's deleteRow must then throw RowChangedError, the server must still hold "start/9", and B must now see W as 9. In both cases, B's next deleteRow must succeed. After B's transaction commits, the table must be empty. The untouched case guards against the new check refusing deletes it shouldn't.